Picking the selected addresses for a mail merge copies every selected item into a new list. On large address lists this is slow and uses a lot of memory. Making the selection should cost little, while the merge still sees exactly the selected records, in their original order.

Right now MERGELIST::SELECTEDADDRESSES walks items_ and appends each selected Item to the new source's own list. Each append copies a full Item, so a big selection doubles the address data in memory. Instead, the source can share the whole items_ list, which is probably cheap if the container is implicitly shared, and keep only a list of the selected row indices in rows_. MergeListSource::record(i) then takes its position from rows_ to find the real item, and the small made_ cache stays keyed by the selection position i. I prefer this to filtering lazily inside record(), because record() should stay a direct lookup.

Anything else that reads items_ as "the selected ones", most likely a count or size method, now has to use rows_.size(). Otherwise unselected rows would leak into the merge, so those methods still need a look. The at() calls keep bounds checking on both lookups. A test should cover a selection of scattered rows: the count must match the number of selected rows, record(k) must return the k-th selected address, and a selection of nothing must yield no records.